Icons across the session page (forward arrows, home, close, folder, reload, info and file icons) come straight from each widget's platform style. How they look, and whether they show up at all, depends on the platform style in use. They should look consistent everywhere and be controlled by the app's theme.

Right now the topic row builds its arrow label by asking the frame's style directly, through frame->style()->standardIcon(QStyle::SP_ArrowForward), and scales the result to a 20 by 20 pixmap. This happens only when model->showButton(*topic) is true. The session tile, session card, sidebar item, sidebar factory, session detail and topic detail each repeat the same pattern with their own pixmaps. Whatever the active QStyle returns is what the user sees, and no single place can adjust it. I want one helper in the theme data area, next to main_theme, that takes the QStyle::StandardPixmap and the widget. Passing the widget keeps the widget's own style and palette available, and theming or any fallback is then decided in one spot. Overriding the application style globally or hand-tuning every call site would be worse.

Every call site needs the new include and the widget argument. In the row that widget is the frame, not the topic. The session card can then drop its local style pointer, which has no other use. Pixmap sizes stay at 20 for arrows and 24 for the tile's home icon. A test should check that the helper returns a non-null icon for each pixmap used here. It should also check that a row whose model has showButton true gets an arrow label with a non-null 20 by 20 pixmap.